Every login now writes an info line saying where it went and whether it is encrypted. The tests that demand no info lines after a lookup or report fails midway now fail on that line. They should keep rejecting unexpected info lines while accepting the login lines.

In this file, two tests check `diagnostics.infos().isEmpty()`. One checks after a lookup that waited its bound and gave one "2013" warning. The other checks after a report whose server stopped partway. Each means to say that nothing was retried or renewed, so no "connecting again" info line appeared. Now each login writes an info line containing ": logged in (", so `infos()` is no longer empty and the assertion fails for the wrong reason.

I could count the expected login lines here, but how many logins these failure paths make probably depends on timing, and I won't guess it. Instead I filter the login lines out through the recorder: `infosBesideLogins()`, with `logins()` next to it. The test should still fail on any renewal or password-source info line, and should ignore login lines alone. The other test file that asserts exact info counts needs the same switch.